Copying the formatted log into its destination works well: the kernel copies file to file where it can, and a buffer is used otherwise. But this copy only works for that one file and can't be reused. Other code that needs to append the rest of one open file to another has to write the copy again. Make this copy shared, and check that a file and a pipe get the same bytes.

Today `LogSpool::CopyFormatted` does the copy. It calls `copy_file_range` in 64 MiB requests from `formatted_.fd()` to the output, both at their current offsets. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a 1 MiB buffer filled by `ReadFully` and drained by `write` loops that retry on EINTR. On failure, `*error` gets the write's errno, or minus the read's errno; `Commit` uses that sign to choose between a temp-file-read failure and a log-write failure. Nothing in this depends on `LogSpool` except the source fd. So I'm moving it into the sort I/O layer as a free function, declared next to `CopyFromInput`, that takes the source fd. I'm keeping the same sign convention so `Commit` doesn't change beyond the call. I'm also removing the private member and its declaration, and adding `<vector>` to that I/O source.

One edge case: the fallback has to resume from wherever the kernel stopped, which works because both paths use the fds' own offsets. A test should write a multi-megabyte file and seek past its start. It should check the copied bytes against the tail, once into a regular file and once into a pipe drained by a reader thread. The pipe is there to exercise the buffered path.